The Cairo drawing context has grown into one large unit. Besides turning drawing calls into Cairo calls, it holds the fill and stroke paint, works out hairline widths, looks up and shares font faces, and owns the whole glyph and string image cache with its keys, limits and compositing. None of the text caching can be exercised without building a full context. I want the paint state and the text cache to stand on their own, with the context reduced to a thin translation of each drawing call. On-screen output, PDF/SVG output and caching behaviour must stay exactly as they are.

Today CairoContext keeps the paint as three separate members: m_fill and m_stroke as Rgba, and m_lineWidth as a float. applyStroke and deviceLineWidth read those members. deviceLineWidth turns a width of 0 into one device pixel by dividing out the surface's device scale before cairo_device_to_user_distance. Font faces come from faceFor, which locks the mutex of a function-static TextCache and fills a map keyed by the requested name. showTextAtPoint builds the font matrix and returns early when its determinant is singular, then decodes MacRoman. It takes showCachedText when textCacheApplies (image surface, identity CTM, equal positive device scale) and otherwise takes drawTextPath.

The trouble is that the cache routines, glyphFor, composeFromGlyphs and showCachedText, are member functions that between them read m_font, m_textMode, m_fill, m_stroke and m_cr directly. That ties the cache to the context. It cannot be tested or reused separately, and the class declares three private cache structs plus six helpers that belong to it only because of that shared state.

My plan is to pass the state explicitly instead of hiding the cache behind forward declarations. Fill, stroke and line width become one paint value, and applyStroke becomes a free function that takes a cairo_t and that value, and a colour-setting helper one that takes a cairo_t and a colour. The text state, meaning face, font matrix, drawing mode and paint, becomes one style value. showTextAtPoint builds that style, fills its fontMatrix in place, and runs the same determinant check on it before anything is drawn. The cache owns the face map, its mutex and its limits. It exposes a shared instance that every context holds, a face lookup by name, a static check of whether caching applies to a given cairo_t, and a show entry point. drawTextPath takes the style. I considered leaving the structs nested and only moving the bodies into another file, but the hidden dependence on members would remain, and it is that dependence I want gone.

The subtle part is the cache key. It currently appends raw bytes of m_font, fontMatrix, m_textMode, m_fill, m_stroke, the device line width and the scale. If I append the new paint value as one block, any padding bytes after its float line width could make equal states miss each other. The key should be built field by field, and it must still use the device line width, not the stored 0. Three other orderings have to survive the move. The glyph map is cleared only before a string's glyph lookups begin, so the pointers it collects stay valid. Failure to compose, whether from a text-to-glyphs error or from exceeding kMaxPixels, still falls back to drawing the path. Text with no ink still caches an empty entry and draws nothing.

The header can shrink to the context's own state. The override list can come from the shared list of drawing calls, so the context's declarations follow that list. The view code moving to free passes and a frame builder belongs to the same effort, but it does not depend on this file beyond the context's public calls.

Tests should check that cached and direct drawing of the same string give the same pixels on an image surface. They should check that changing only the stroke colour or only the line width gives a different cached image. A zero line width should stroke one device pixel at device scale 2. A PDF target or a non-identity CTM should bypass the cache. A singular text matrix should draw nothing and leave the cairo_t without error. Two contexts asking for the same font name should receive the same face.